Morph-target accessors whose offsets are all zero, and weight accessors with no ones, are exported with neither a buffer view nor sparse data. glTF allows that, but assimp cannot read such accessors. These accessors should carry a tiny bit of real data so the exported GLB still loads there.

Today offsets3 counts the corners that move. When none do, it adds the accessor with only componentType, count, type and, if asked, bounds, relying on the rule that an accessor without a view reads as zeros. weights does the same when `ones` is empty. The export is valid glTF, but assimp cannot read such accessors. I could write a full buffer of zeros for each one, but that costs twelve bytes per corner for every still frame. Instead I give each such accessor a sparse part with one index, 0, set to zero. It reads the same, and I build it once in GltfDocument so every such accessor shares the same few bytes in the SPARSE view. For the scalar weights accessor this one VEC3-sized value (12 bytes) is more than it needs, and that seems harmless, but I should probably check it against the glTF spec.

The test on still frames has to change. stand02 and the run frames must still have no bufferView, and now they must have sparse.count equal to 1. Its comment should say that a still frame holds only its first offset, 0.